There is no way to put a backup of the data file back from inside Hearthkeep. Users who need to recover have to handle the files by hand. The File menu should offer a "Restore Backup…" command that runs a restore procedure, so that recovery is simple and less likely to go wrong.

Procedures are reached by name through the catalogue that programProcedures() builds. It maps strings such as "RestoreDefault", "FileSummary" and "CopyFile" to factories that make the procedure objects. It then extends the map through addBrowses and addMagazineBrowses. The File menu gets a new entry of kind C::Call that points at "RestoreBackup". That name has to resolve in this catalogue, or the menu item will probably do nothing or fail at lookup. So I register "RestoreBackup" next to the other file-level procedures and include the header for the new procedure class. I list it directly here, like CopyFile, rather than inside one of the add* helpers, because those helpers hold browse views.

The key must match the menu string exactly, and it must not collide with a name that the helpers insert later. A test should build the catalogue and check that every menu entry of kind Call or Start names a procedure that is present, "RestoreBackup" included. It should also check that the factory returns a non-null object.